Every status read sends all fifteen status queries. A program that needs only a few fields pays for the full read anyway, and so does the exporter. It also asks the gateway for its web password when nothing compares it. Callers should be able to read only the queries they need.

Today kStatusQueries holds fifteen entries, and the status read walks all of them in order. Each step's condition (the firmware code read so far, and the baud rate reported earlier in the read) decides whether that query is sent. A caller cannot choose which queries are in the read. I want a compact way to name a subset. A bitmask indexed by position in kStatusQueries fits, because the table is constexpr, small, and ordered. A constexpr statusQueryBit that looks up a query's text lets callers build sets from the existing kQuery constants without hard-coding indices. It returns 0 for unknown text, so a typo silently drops the query. The all-ones kEveryStatusQuery is the default, so existing callers keep the full read.

The bit-position scheme only works while the table has fewer than 32 entries. The read loop has to skip steps whose bit is clear. Conditions still decide the steps that are chosen. A subset therefore has to include the queries those conditions depend on. The firmware query is needed for the web and pair sections, and the CAN parameters are needed before the bit timing. Tests should pin three things. Each constant gets the right bit. Unknown text gives 0. A subset read sends exactly the chosen queries, in order.